The same "is this path an existing regular file" check is copied privately into many files, and the copies drift. Some guard against a null or empty path and some do not, and one even counts folders as files. The settings loader has its own copy. I want one shared check used everywhere, with the settings behaviour unchanged: choosing the settings file and falling back to the default viewer.

The settings code has its own `fileExists` in the anonymous namespace. It calls `GetFileAttributesW` and returns true only when the attributes are valid and the directory bit is clear, with no guard for a null or empty path. It has two callers. `locateSettingsFileFor` uses it to decide whether `Pravel.ini` beside the program wins over the app-data location. The `ViewerPath` case of `loadSettingsFrom` uses it to decide whether to fall back to `Dorna.exe` in the program folder. I'm moving the check into the shared platform code next to `isDirectory`, as `isFile`, and deleting the local copy. A second local check for this file would defeat the purpose.

The shared version also returns false for a null or empty path. That costs nothing here. The candidate path comes from a successful `joinText`, and the viewer branch already tests `path[0]` before the check, so both callers behave as before. The settings file has to see the shared declaration, probably through `base/platform.h`; I still need to check whether it already includes that header. A test should pin that a directory named `Pravel.ini` beside the program does not count as the settings file, and that a viewer path naming a folder or a missing file still falls back to `Dorna.exe`.